The shared helpers for pending commission sources are tied to the main form, TfrmPrincipal. They reach through it for queries, gauge and message pumping, and they report "found rows" through an out-parameter. I want them to depend only on the database session and the phase's progress context. That way the commission phases can run and be tested without the main window.

Today PercorrerPendentes takes a TfrmPrincipal and uses it for everything. It opens the query through janela.Abrir and starts and advances the gauge on the form. It also pumps messages there and sets a caller's bool& encontrou when the selection has rows. ComissaoJaPaga and ExecutarEConfirmar also go through the form, to IBQ_Pesquisa and IBQ_Gen. Phase 7 and the invoicing phase are being moved off the form as well, and they can't do that while these helpers still require the whole window.

I'm narrowing what each helper takes. The two SQL helpers only touch queries, so they get a SessaoBanco. PercorrerPendentes needs the gauge and message pump, so it gets a ContextoFase and uses contexto.progresso. The query itself is now opened directly, with pendentes.Abrir. I'm also returning whether rows were found instead of writing into an out-parameter. The old parameter was only ever set to true, never reset, so callers may have combined results across sources. Every call site needs a look, because they must now keep that result themselves, for example by OR-ing it in. Tests should check three things. First, an empty selection returns false, never starts the gauge, and never calls tratar. Second, a selection with N rows starts the gauge with N, and calls the pump, the gauge advance and tratar once per row. Third, ComissaoJaPaga is true only when qtde is above 0.